The main window keeps refreshing its on-screen displays (width control, tips, the shifter position readout) even when it is hidden, which is wasted work. These displays should refresh only while the window is on screen, and catch up once it is shown again.

Right now CompleteStart starts DevMon, WidthController, timerTips, ShifterPos and timShifterReport together, whether or not the window is visible. I want only DevMon and timShifterReport to keep that unconditional start. The three display timers should follow the window's visibility, which is driven from showEvent, and run a catch-up pass when they resume. The shifter report and device monitoring are not display work, so they keep running regardless.

That breaks two assumptions in these frame tests. The timer table builds a NoDevices fixture and never shows the form, so its display timers would read as stopped. I show the form first and leave the off-screen behaviour to a separate hidden-window test, which the comment names as HiddenWindowTest. The startup test covers the opposite order: the window is shown before the start completes. A start that ignored the visibility it was told about earlier would leave ShifterPos idle, so I also assert that ShifterPos is active after the start.